The lightness extraction kernel (ExtractLChannelPel) works through each row four floats at a time, which leaves throughput unused on wide rows. I want long rows to go through in wider groups. Every output value must stay bit-identical to what the four-lane formula produces today, with and without sRGB linearisation, for any thread count, and for awkward inputs too: negatives, values far above 1, infinities, NaN, and samples exactly at the sRGB and CIE breakpoints. Callers compare results bit for bit, so any change in rounding breaks them.

Right now ExtractLChannelPel builds v4f constants with Splat, linearises through a four-lane LinearFromSrgb that calls pel::Pow4, and writes each row in four-wide stores. To go wider, I make the lightness formula a template on lane count, built on the pel::lanes Vec types with Broadcast, lanes::Pow, Cbrt<N> and Choose. Each row then runs eight-lane groups and falls back to four-lane groups for whatever is left of its reach. I keep the evaluation order the same for both widths: the weighted sum (R*wr + G*wg) + B*wb, the cube-root branch against the linear branch at 0.008856, and the 0.01 scale. That way a lane's result does not depend on which width produced it. I could add a separate wide-only path, but then the two formulas could drift apart. One template shared by both widths rules that out, and the row function gets per-instruction-set clones.

The risk is a silent last-bit difference, especially from the wide Pow or Cbrt, or from a different Choose on NaN. Sampling a few points would miss that, so the test uses a dense stride through float bit patterns from zero to 1.25. It adds a coarser sweep of negatives down to -1, a sweep from 1.25 up to the largest finite float, and ±INFINITY, NAN, 0.04045f and 0.008856f. The r, g and b planes take differently permuted indices, so the channels vary independently.

The test pins every output to LightnessRef bit for bit. It uses 1021 columns on a 1024 stride and checks all 1024 lanes, since the kernel writes whole groups up to a multiple-of-four reach. It runs with linearise on and off, with 1 and 8 threads through peltest::ForThreadCounts, and with white point 2, the D50-adapted weights.